The planner's fallback estimate from the prescan is worked out before execution starts. Deciding whether the files the prescan skipped must be read happens apart from the planner that uses the result. Those files should be read only when the planner actually needs the estimate, because the timing cache knows too few of the tests.

Today the execute stage calls `prescan_estimate_for(shared, ready.items)` while building `ExecuteInputs`. That function asks the cache for `estimated_duration(items, false, 0.0)` itself. If the cache cannot give it, it reads every path in `prescan_deferred` with `prescan_with_ast`, one after the other on this thread. `pipeline::execute` then asks the cache again, with the finished number as fallback. The check is duplicated, and the file reading runs before `pipeline::execute` has even begun. I want the planner to own that decision. So `ExecuteInputs::prescan_estimate` becomes a `std::function` returning an optional double. The planner tries the cache without a fallback first, and calls the function only when that gives nothing.

The shared-state function loses its `items` parameter and its cache check, and becomes `complete_prescan_estimate(shared)`. It returns the stored estimate at once when nothing was deferred. The execute stage passes a lambda capturing `shared`. With no items the planner never plans, so the function is never called. An empty function must also be handled, which the `if (in.prescan_estimate)` test covers. Any other place that fills `ExecuteInputs` probably needs a look. Tests should pin down three things. A run the cache covers reads no deferred file. An uncovered run reads them and plans with the completed estimate. An empty run never calls the function.